When list-view column layouts are saved and loaded, every column's width is written and read back as a fixed number. That holds even when the user never resized the column. A column left at its design width is frozen at that pixel value. It then no longer follows the list's font or fits its caption the way an untouched column should. Only widths the user actually set should be kept as the user's choice. Columns still at their default should stay defaults across saving, loading and rebuilding the list. Otherwise a font change leaves stale, badly fitting columns everywhere.

Today, when LoadListViewColumns reads a column, it takes any non-negative width it finds and stores it in entry.Width. BuildListViewColumns then calls resizeSection with the pixel value of that width for every column. StoreListViewColumnWidths writes the current section size back for every column it can map to an entry. So nothing tells a width the user dragged apart from a width that only came from the design. Once saved, a default width behaves like a user width forever.

I want each entry to carry a WidthGiven flag. The flag is set only when the width really is the user's. On load, a stored width that equals the design width reads back as not given. That works because a column at its default is saved at its design value, so equality is the sign. On store, I skip columns for which ListViewHelpers::HasDefaultWidth reports the default is still in effect. Those keep their design width, and only resized columns get a measured width and WidthGiven set. When building, given columns get resizeSection as before. The others go through ListViewHelpers::SetDefaultColumnWidth, so the helper can let them follow the font and caption. I prefer this to adding a separate "untouched" marker in the settings. Comparing against the design width needs no format change, and old saved layouts load sensibly.

There is an edge case: a user who deliberately resizes a column to exactly its design width will read back as default. That seems acceptable. A negative or unreadable width still leaves the design width alone, and the Visible flag is read the same way as before. The header-only branch of LoadListViewColumns is untouched.

The other places that create columns need the same treatment. ResultListView::buildListViewColumns should mark non-given entries as default, and ResultPane::insertColumn should treat a missing width as designed. A test should pin several things down. A list saved without any resizing restores with default-width columns, and a resized column round-trips as given with its width. Storing must not overwrite the design width of untouched columns.